Every request to a server should leave exactly one line in the run's journal, whether it succeeds, gets a SOAP Fault, or fails. Today the WSDL fetch, SOAP calls and PDF downloads each build and report this record on their own, and they do it differently. A WSDL or PDF exchange that fails with an unexpected exception is never reported, so the journal silently misses it. The reports also disagree on what counts as a fault and what counts as a failure. We want one consistent behaviour for every exchange, with the time measured the same way everywhere.

Right now `HttpRio::endpoint` and `HttpRio::invoke` each start a `QElapsedTimer` around the transport call. Each then builds an `ExchangeRecord` with that elapsed time and runs its own try/catch before calling the private `tell`. `endpoint` only catches `SoapError`. `invoke` catches `SoapFault`, `SoapError` and `std::exception`, and `downloadPdf` only catches `PdfDownloadError`. So whether the observer hears about a failed exchange depends on which exception type escaped and which call site it escaped from. That gap is the bug. The copies already drift apart, and a fourth site would drift again.

I'll move the pattern into one template next to `ExchangeRecord`, called `judgedAndTold`. It takes the record, the observer and a callable that judges the outcome. It tells the observer once on success or on each exception and rethrows. A `SoapFault` goes into `record.fault`. A `ModuleError` or any other `std::exception` goes into `record.failure`. `SoapFault` must be caught first. It is probably also a `ModuleError`, and catching it later would file its text as a failure. I also need to confirm that `SoapError` and `PdfDownloadError` really derive from `ModuleError`, so their messages keep their own text rather than `what()`. `downloadPdf`'s judge returns nothing, so the template needs the `if constexpr` void branch. With that in place, `HttpRio::tell` and its declaration go away.

The duration moves out of the call sites. `runBlocking` times the request and stores it in `HttpOutcome::duration`, and `exchangeRecord` reads it from there. I should check that every transport behind `get`/`post` fills that field, including any test doubles. One that doesn't would journal a zero or default duration. In `invoke` the record has to be built before `exchange` is moved into `answerOf`, and the lambda captures by reference, so the order matters.

Tests should pin down three things. A WSDL fetch failing with a plain `std::exception` still reaches the observer, with the failure text set. A Fault ends up in `fault` and not in `failure`. A successful call is told exactly once.